The test helpers repeat themselves. The loop that writes a whole string to a file descriptor is copied between the sandbox runner and the PTY session. Two test files each define the same function that picks a header's block out of command output. Each copy has to be fixed on its own, and the copies can drift apart. Each helper should live in one shared place.

Today the sandbox source has a private `write_all` in its anonymous namespace. It loops over `write` and returns quietly on any `n <= 0`, so an EINTR ends the write part-way. `PtySession::send` has the same loop inline. On the product side a `write_all` declaration is also leaving a console header, so the tests should not depend on it anyway. I'll move the loop into a shared `test_support/write_fully.h` and call it from both places, discarding the result with `(void)`. This keeps the current behaviour of ignoring failure. Whether the shared version retries EINTR needs a check in its own file. Probably it does, and it should.

`segment` returns the text from `header` up to and including the first newline of the next blank line. With no blank line it returns the rest of the output. With no header it returns a "not found" marker. The two test files define it identically, so I'll move it verbatim into the sandbox helpers, declared in the header under `test_support`, and have each test add a using-declaration. A small test should pin down all three cases: header present with a following blank line, header with no blank line after, and header missing.